Today the updater can list either the modules it reaches directly or the modules behind one router whose serial number is already known. A user who wants to update everything has to run discovery twice and know the router serials beforehand. The updater should find every updatable module in a single pass: the directly reached ones plus whatever sits on each one's bus.

Right now Discover_TSNetwork_Devices takes a serial number, runs aDiscovery_FindModule to locate the router and then scans its bus inline. It connects, calls routeToMe(1), probes the I2C addresses, and reports any connect or route failure through display.message. Discover_Devices already hands back a linkSpec for each module it finds. Looking each one up again by serial would cost a second discovery round for every module. So I'm moving the bus scan into a private helper that takes a linkSpec and a flag saying whether to report errors. The serial entry point keeps reporting errors as it does now.

The new all-devices path walks only the directly found entries. It skips any entry whose error is not aErrNone and scans each remaining one quietly. Most direct modules are probably not routers, so failing to connect or route must not produce error noise. Tests should check that a non-zero serial behaves exactly as before, that entries with errors are never scanned, and that unreachable modules stay silent.